Delete Unchecked freezes the review window while it talks to the POP3 server. Marking the messages, sending QUIT and waiting for the answer all happen in one blocking call, with only a forced repaint to keep the progress dialog alive. Closing the program mid-deletion also has no clear meaning. The deletion should run without blocking the window, with the progress bar following the server. Afterwards the panel should show a short summary such as "Deleted 9 messages; 17 kept on the server." before the usual report. Quitting the program during a deletion should drop the connection without QUIT, so nothing is deleted.

Today `DeleteUnchecked` builds a `DelStatusDialog` on the stack and pumps `processEvents`. It then calls `MarkUnticked`, which connects to the client's `StatusMessage` signal and blocks inside `DeleteFromServer`. After that the model is cleared and `EndSession` blocks in `Disconnect`. The code records statistics, closes the dialog and reports, all inside one call. The keep-alive timer also calls the client directly whenever it is not busy. The whole flow depends on a blocking `pop3::Client`, and those scattered `processEvents` calls are the only thing keeping the window drawn.

The session is moving to a queued, job-based `pop3::Session`, where work is enqueued as jobs that signal `progress` and `finished`. So the deletion has to become a chain of callbacks. `DeleteUnchecked` shows a heap dialog held by a `QPointer`, sets `BusyFlag`, stops the timer, resets the stored outcome and remembers how many rows were listed. `MarkUnticked` then enqueues a `MarkJob`, and its progress drives the bar through the existing `rowEnds` mapping. When that job finishes, `OnMarked` counts the per-message results and clears the list. It then enqueues a `QuitJob`, and the QUIT's `Failure` decides in `OnQuit` whether any marks count. I could keep a blocking wrapper here and go on pumping events, but that leaves re-entrancy open: the user could press Delete again, or close the window, in the middle of a nested loop. The check cycle is being restructured the same way, so this keeps the two consistent. A `deleting` flag guards re-entry, and `deletionRunning()` plus a `deletionEnded()` signal let the shell know when the run is over.

Several edge cases need care. With no session at all, `OnMarked` runs at once with empty results, so every number counts as a failure. If the session has dropped by the time the marks finish, QUIT is skipped and `OnQuit(false)` zeroes the deleted count. Each message's own result still decides, and a missing result counts as a failure. The keep-alive timer now enqueues a `NoopJob` only when `keepAliveDue()` says so. The comment there says this happens only into an empty queue, so a NOOP already waiting goes ahead of the marks and delays them by at most one command.

`ReportDeletion` opens a modal box, so I defer it with a zero-delay timer. That keeps it out of the session's `finished` signal, in which `d->session` has just been reset. `deleting` is cleared and `deletionEnded` emitted only after the user has been told. Before that, `OnQuit` deletes the dialog, clears `BusyFlag` and puts the summary on panel 1. The summary uses `GroupedNumber`, probably from the newly included setbytes header, and the singular "Deleted 1 message" has to read correctly.

`EndSession` no longer has a result to return. If the session is connected, I hand it to the controller as parent, enqueue a QUIT, and delete the session when that job finishes. Nobody waits for the answer, and nothing is marked outside a deletion. `AbandonSession` drops the session without QUIT and deletes the dialog, and the destructor calls it. This means closing the program mid-deletion deletes nothing. The header needs the new declarations and the `listed` field. The shell probably needs to be checked for its use of the old `EndSession` return value and to wire up the new signal.

Tests should pin down several things. A QUIT failure turns the count to zero and marks the run as failed. A short result list counts the missing entries as failures. Abandoning mid-deletion sends no QUIT. A pending NOOP runs before the marks. The summary text should be checked for one message and for many. A second Delete Unchecked while one is running should do nothing.